At start-up the main window stays off screen until the application's Open event has finished. While that event waits, for example on an update check the server never answers, the user sees no main window. The main window should be visible from launch, as a desktop program's is, while its Open events still follow the application's. Windows that start-up shows later, such as a splash, an update window or a question, must stay above it.

Right now, when the application holds window opens, Window::open() only marks the window as held and queues it with holdWindowOpen(). The window does nothing else until raiseOpenEvents() runs after Event_Open, and only then does Show() make it visible. So the default window is missing for as long as the application's Open event runs. The ordering itself is correct: app, splash, then the controls' and main's Open events. Only the visibility is wrong, so I keep the hold and change nothing about event order. In the held branch, when m_visibleOnOpen is set, I show the window and bring it to front. Later windows made during start-up then stack above it.

There is an edge case. When raiseOpenEvents() runs later, calling Show() again would probably raise the main window over the splash. So I call Show() only when the window is not already visible. The header comments in Application and Window need rewording to match. The application test should check three things: the main window is visible before and during onOpen, the event order is unchanged, and WindowAt(0) is still the splash after start-up. An on-screen test with a real X server should check the stacking order: main below splash below the update window, and the crash-log question above main.